Startup is slower than it should be. Before the first window frame appears, registerKitTypes registers the Material Icons font synchronously on the main thread, and that first font call pulls in fontconfig's configuration and caches. The main thread should not wait on that work. The icon glyphs must still come from the TrueType file, not from a WOFF2 copy that would have to be decompressed the first time it is drawn.

Right now registerKitTypes calls QFontDatabase::addApplicationFont on the Material Icons TTF directly. Because this is the first font call, it also builds the font database from fontconfig, and a good part of the pre-frame time goes there while the window's QML could already be loading. I'll push the work onto QThreadPool::globalInstance() as a lambda so it overlaps with QML loading. The font database holds its lock during that work. Any text laid out in the meantime therefore waits for the worker instead of doing the fontconfig work a second time. That is why I prefer this over a QTimer deferral, which would still run on the main thread.

Ordering is the subtle part. fontconfig also lists this font as a WOFF2 file. Glyphs for a family come from the file registered last, so the worker first forces QFontDatabase::families() to populate the system fonts, and only then adds the TTF. Otherwise the WOFF2 entry could win and need Brotli decompression on first draw. The type registrations can stay synchronous. Before relying on this, I should check that nothing needs the icon family before the worker finishes. A test should pin down that icons render from the TTF once the window shows.